The Qt form view keeps its small translation helpers private to itself: turning strings, colours and alignments into Qt values, removing mnemonic ampersands from captions, mapping Windows font names to Japanese Linux fonts, applying fonts and palette colours. The scroll bar's range and page-step arithmetic is also written inline in the sync code. None of this can be unit-tested or reused by other Qt widgets without copying it. I want these conversions and the scroll-bar step rule available as shared, directly testable code, with the form view's behaviour left exactly as it is.

Right now the anonymous namespace of the form view defines qs, qcolor, withoutMnemonic, alignment, familiesFor, applyFont and setColor. All of them are pure translations from the program's model types (Rgb, Align, Font, std::string) into Qt types, or thin wrappers that set a font or palette on a QWidget. They have nothing to do with the form view's own job of laying out and syncing controls, and because they sit in an anonymous namespace nothing else can call them and no test can reach them.

The scroll bar case in FormView::sync is similar. It normalises a possibly reversed pair by handing std::min and std::max of bar.min() and bar.max() to setRange, then derives the page step from the QScrollBar's own maximum and minimum: a fifth of the span, but never below 1. Because the page step is read back from the widget, the rule can only be checked through a live QScrollBar. I want the whole calculation as a plain function of the two bounds that returns the minimum, maximum and page together, so a test can check it with no widget at all. Then sync only copies those three values onto the bar, still under the QSignalBlocker, with single step 1 and the value set from bar.value() afterwards, as now.

So I move the helpers into a shared conversions header and source in the same qt namespace, include that header here, and add the scroll-step function and its small result struct next to them. I am moving the bodies unchanged, not rewriting them, because other Qt code probably has copies or near-copies of these helpers. Those copies still need a look so they can switch to the shared versions. The kFixedWindow flags stay local because they are a form-view policy, not a conversion. The build files also need the new source added.

The edge cases I want to keep exactly as they are. withoutMnemonic turns "&&" into a single "&" and drops a lone "&" before a letter, but a trailing "&" stays because there is no next character. alignment falls back to left for Align::Left and anything unhandled. familiesFor adds IPAGothic and Noto Sans Mono CJK JP only for "ＭＳ ゴシック" or "MS Gothic", then appends the base font's families and removes duplicates. applyFont does nothing when family, size and bold are all unset, and otherwise always sets bold. For scroll steps, equal bounds give a zero span and a page of 1, and reversed bounds must come out ordered.

The tests should pin those cases. For scroll steps: reversed bounds are swapped, the page is a fifth of the span with integer division, spans under five still give a page of 1, and min equal to max works. For the font mapping: the MS Gothic aliases gain the Linux fallbacks and other names do not. The mnemonic cases, including the trailing ampersand, and the alignment mapping should be covered as well.